Closing the camera window, or the wizard, can hang the application for good. It happens when the operator closes the window (answering Yes to the exit question) while one of the host's callbacks, a video frame or a task status, is destroying the facade. The closing waits on the GUI thread for that delivery to finish. The destructor running inside the delivery waits for the closing. Neither ever returns. Both must finish: the callback returns, the window goes away, and a new facade can then open a camera window that shows pictures again.

Right now `CameraWindowClosing` takes `subscription_mutex_` and keeps it while it calls `RemoveCameraFrameProcessorObserver` on the device. Still under that lock, `DropResultsUnlessWanted` then calls `RemoveTaskResultObserver`. `WizardClosing` also reaches the results removal under the same lock. A removal waits for any delivery already under way. If that delivery's callback deletes the facade, the destructor path in `Go` takes `subscription_mutex_` to clear `subscriber_`. So the GUI thread holds the mutex and waits for the delivery, and the delivery waits for the mutex. That is the deadlock.

The fix is to stop holding the mutex across the removals. Each closing decides under the lock what to take off. It clears `frames_subscribed_` and `results_subscribed_`, and it clears `results_flowing_` and notifies `measurement_ended_`, as it does now. Then one helper, `RemoveWithoutTheLock`, releases the lock, calls the removals, and takes the lock back. `DropResultsUnlessWanted` becomes a pure marking step. It returns true only when results were subscribed and no window wants them any more. That also ends the current habit of calling `RemoveTaskResultObserver` when nothing was subscribed. I copy `subscriber_` and the device pointer into locals before unlocking. The removals need them, and the facade may be destroyed meanwhile. I also want a comment in `Go` saying that it may run inside the very delivery a removal waits for, and that no removal holds the lock there.

Releasing the lock opens a window for races. An `Open` may run while a removal is in progress, for example on the GUI thread reached from a host callback. That open could register the observer, and then the pending removal would undo it. So I count removals that are under way in `frame_removals_` and `result_removals_`. While a count is above zero, `CameraWindowOpening` and `TakeResultsIfWanted` only mark the subscription as wanted (`frames_subscribed_` or `results_subscribed_` set to true) without touching the device. After the removal, the closing takes the lock back and decrements its count. Only the last one, the one that brings the count to zero, registers again whatever is still marked, and it sets `results_flowing_` to match. Overlapping closings therefore never register twice, and they never leave a registration that a removal then undoes.

There are a few edge cases. If the delivery destroyed the facade, `subscriber_` no longer equals the saved pointer once the lock is back (`Go` set it to null). In that case the closing must return without registering anything. A closing that re-enters from the GUI thread while the first closing waits finds `frames_subscribed_` already false. Its results are already dropped too, so it removes nothing and does not block. That is why the clearing has to happen before the unlock, and it keeps the existing "only once" comment true. When there is no device, no subscriber, or nothing to remove, the helper returns at once and leaves the counts alone.

The header needs some updates as well: the new counters, the bool return of `DropResultsUnlessWanted`, the new helper's declaration, and revised comments about who subscribes and when.

The test should pin down the exact scenario. A callback, parameterised over the video stream and the task status, sleeps long enough for the close to arrive and then deletes the facade. Meanwhile the window is closed and a message box is answered Yes. A watchdog thread kills the process if the two sides wait on each other, because the GUI thread itself may be the one stuck. The test then checks that the callback returned, the window is gone, and exactly one box appeared with none unexpected. Finally, it checks that a fresh facade opens a window showing at least two frames, which proves nothing was left in a broken subscribed state.